When a procedure runs with its error trap set to suppress errors, every failure it meets vanishes without a trace. The user is deliberately not told, but tests and the automation driver also cannot see that anything went wrong. Only the trap's own flag records that something failed. Swallowed errors should be reported to trace subscribers with the procedure name and the error text. This lets tests assert on them and lets automation logs show them, while the user interface stays silent.

Right now a trap built with editor::suppressErrors() runs the failing statement, moves on, and sets errorsSeen(). Nothing leaves the trap. The trace facility only knows about statements: a TraceSink has only statement(), and makeSink wraps a single function. So a subscriber has no channel for "this procedure dropped that error". I'd rather extend the existing trace than invent a second subscription mechanism, because tests and the automation driver already hold a global sink. I'll add a SwallowedError carrying the procedure and the description. TraceSink gets a swallowed() hook with an empty default, so sinks that only follow statements compile unchanged. There will be a publishSwallowed that ignores Untraced, since a swallowed error is never bookkeeping, and a two-function makeSink overload. The one-argument makeSink passes a null handler, and FunctionSink has to check both functions before calling them.

The trap presumably calls publishSwallowed on the suppressed path; that part of ErrorTrap still needs a look. ModuleHost and the automation driver's sinks will collect and log these reports. In this test I'll register a two-function sink around the quiet procedure and remove it before asserting. The test must pin down several things: exactly one swallowed report, with the procedure "AggiornaNavigatore" and the description "x". It should also check that the statement callback never fires, so a swallowed error is not misreported as a statement. The test is renamed to say the errors go into the trace.